Opening a record file reads its head once to decide whether it is a server link, and then the local engine reads the head again on its own. Both decisions should rest on the same head, and a head that cannot be read should fail the open with access denied or an I/O error.

Today `open` calls `FileHead::Open`, uses the result for the server-link check and keeps it so the file engine probably sees the same head, relying on the comment's promise rather than on anything passed along. When the head is null, `open` quietly skips the server-link check and goes to `OpenFileEngine`. That engine's `SqliteFile::open` calls `FileHead::Open` a second time and maps a null result to `STATUS_ACCESS_DENIED` on `EACCES`, otherwise `STATUS_IO_ERROR`. So the head is opened twice, the null case is decided deep inside the engine, and nothing guarantees both reads see the same file.

I will make the caller own the head. `open` fails early with the same `errno` mapping, which must run straight after the failed `FileHead::Open` before anything can change `errno`. Then it hands the head to `OpenFileEngine`, which now takes a `std::shared_ptr<FileHead>` and moves it into `SqliteFile::open`. The header comment must change to match. `ReadLocalRecords` has no caller-held head, so it opens one itself and reports failure with `strerror(errno)`. Tests should check that an unreadable file answers access denied, and that local and server-link opens still succeed.